When meterlink is asked to stop while it is still waiting for chanmgr's pid file, the stop can go unnoticed. It then keeps waiting until the whole wait runs out. A stop request should end the wait promptly, whenever the signal arrives.

Right now `WaitPidFile` rereads the pid file and sleeps one second between attempts. It counts on `SleepOneSecond` returning false when a signal interrupts the sleep, and only then does it log "interrompue" and return with errno set to EINTR. There is a gap. If the signal lands after the handler could run but before the sleep starts, the sleep runs its full second and nothing reports it. The loop then carries on for the rest of the wait. The caller in meterlink only checks `g_meterlinkStop` after `WaitPidFile` returns, so the stop is delayed.

I'll give `WaitPidFile` an overload that takes a pointer to a `volatile sig_atomic_t` stop flag. It checks the flag before every sleep except the first pass, and treats a set flag like an interrupted sleep: same log line, same EINTR. The one-argument form passes nullptr, so other callers probably behave as before. A mask-and-`pselect` scheme would close the race more strictly, but it is heavier than this loop needs. Checking the flag right before each sleep shrinks the window to a tiny one and keeps the code simple. The file is still read at least once, because the check is skipped on the first pass. meterlink's main must pass `&g_meterlinkStop`.

The test should use a scripted clock that sets the flag during the third sleep while letting that sleep finish. It should pin down a return of -1, errno EINTR, exactly three sleeps, and the "interrompue" log line.